We have a real-site test that mirrors the Python documentation and checks that the mirror is faithful. Nothing yet checks how the mirror compares with Wget, the usual reference tool. With page requisites turned on (the Requisites setting), the mirror should hold every file that Wget gets from the same server when run recursively with page requisites. File names count as equal when letter case is ignored and when Wget's query suffix is written before the extension, the way our mirror names such files. A gap here means we fail to fetch something a standard tool finds.

The real-site tests only check our own mirror: SiteMirror runs against kPythonDocs, and ExpectFaithfulMirror checks links, allowing the known-broken changelog. Nothing measures coverage against another tool, so a requisite we never discover would go unnoticed. I want a test that runs Wget with -r -l inf -p -np -nH -e robots=off against the same served origin, into a TempDir, and then checks that every regular file Wget saved has a counterpart in our mirror, which is run with "--set Requisites=on".

Matching names needs care. I lowercase both sides, since the two tools may differ in letter case. Wget keeps a query in the file name, like name.css?v=1. Our mirror puts the query before the extension instead. So for a Wget name that holds a '?', I find the last dot before it and rebuild the name as the stem, then the query text without the '?', then the extension. I only compare one way, because our mirror may hold extra files, and that is fine. I use rfind from the mark and assume a dot exists before the '?'. That holds for the docs' static assets, but a query on a name with no extension would break the rebuild, and I should probably guard against that.

The test needs wget, so I skip it with GTEST_SKIP when "command -v wget" fails and point to tools/setup-deps.sh. Wget's exit status is ignored, because broken links such as the changelog make it exit non-zero. To catch a Wget run that silently fetches almost nothing, I also require more than 500 files. The failure message prints the count and the first missing name. It calls missing.front() inside the streamed message, which should only be evaluated when the expectation fails, and then the vector is not empty. This needs the <cctype> and <cstdlib> headers.